Loading a pattern file wider than the song can add channels to the song in the same undo step. Undoing that step and then redoing it should give back exactly what the load produced. Today, though, the redo can come back without what the added channels held. Undo and redo of any step that changes the channel count should round-trip the song exactly.

ApplyUndoStep applies a step's channel count first. It resizes every row of every pattern to the new count, and only then swaps in the step's patterns and rows and applies the cell changes, each of which records the current state into the inverse step. That order suits a step that grows the song. It breaks the undo of a step that grew it. The undo step holds the old, smaller count, so the resize cuts channels 5 and up out of every row before the pattern and row parts are swapped. The inverse, which becomes the redo step, then captures rows that are already cut, and redo cannot restore the added channels' notes.

I'll keep the order for the case of more or equal channels and defer it when the step sets fewer channels than the song has. The parts that swap rows and patterns out whole then move the full-width data into the inverse first, and the shrink to the smaller count comes last. I'll wrap the resize in a local lambda so both paths share it, and work out fewerChannels before anything changes numChannels. The test should load a wide file with channels added, undo, compare the song image to the one taken before the load, redo, and compare it to the one taken after.